A station's web page shows alarm counts per filter for its own view of the plant. That view changes on its own whenever the node's stream brings an update. The counts must be exact after such a change, for example dropping by one when an alarm is acknowledged at the node. Keeping them current must not mean counting the whole view again for every filter after every change.

Today `StationHost::ViewCounts` asks a `ViewCountCache` keyed on `VersionLocked()`. On a miss it walks the view with an `AlarmView` and keeps the result. The view, though, is fed by the stream on its own thread, and its own `SequenceNumber()` is what marks a change. I still need to check whether the host's version really moves with every streamed change. If it doesn't, cached counts can go stale. If it does, each change empties the cache, and every filter's view is built and counted again. Instead I want the host to hear of the view's changes through the station's `AddViewListener`/`RemoveViewListener`, passed in as a pair of callbacks. Passing callbacks keeps the host off the station type, and when they are empty it falls back to walking. Counts then live in a `LiveViewCounts` keyed by sequence number and fed by each event.

There is a race to handle: a change can land while I am counting. So I read the sequence number before the walk and keep the result only if the number is the same afterwards. The listener is added in `Start` and removed in the destructor when a token is held. Both `ServeStation` and the test fixture have to pass the callbacks. I'll drop `ViewCountCache` once I've confirmed nothing else uses it. The test should acknowledge an alarm through the node, wait until the row shows acknowledged, and then check two things. "new" must equal the earlier count minus one, and it must also equal the number of snapshot messages with `msgType != 8` and `ackFlag == 0`.